Stored tables carry a tag, a length and a checksum, but nothing that says which computation filled them. When a build changes how a table is computed, an intact table from an earlier build is still read and its values used, though this build would give different numbers. Each table file should record the version of the computation that made it. A table of another version, or one with no version (files written so far), should not be used and should be recomputed. The reason for skipping a file (missing, damaged or other version) should be reported in the same wording by every table store.

Today WriteTableFile puts a 24-byte header in front of the contents: the tag "KYTSUM1\n", then the length and the TableChecksum of the contents, both little-endian. ReadTableFile returns a bool. It returns false for a missing file, a short or wrongly tagged one, a length mismatch and a checksum mismatch alike, and callers treat all of these as "compute again". The header never records what produced the values, so a file from a build with another computation passes every check. A bool also hides why a table was rejected, so a caller cannot tell the user.

I'll move to a new tag, "KYTSUM2\n", with a 32-byte header: tag, length, checksum and a 64-bit version at offset 24. WriteTableFile takes the version, and ReadTableFile takes the version it expects and returns a state: Missing, Damaged, OtherVersion or Read. I could bump the tag for every version change, but then a table from a neighbouring version would look damaged, not merely outdated, and the message would mislead. Keeping one tag with a separate version field keeps the two cases apart. I still recognise the old "KYTSUM1\n" header with its 24 bytes. If its length and checksum hold, the file is intact but has no version, so it reads as OtherVersion, not Damaged. TableFileVersion returns 0 for anything without the new tag, and 0 stands for "none", so a recorded 0 never counts as a match, even if 0 is the version asked for.

There are some edge cases. When ReadWholeFile fails, something may still be under the name, such as a FIFO, a folder or a file without permission. I check access(path, F_OK) so that case reports Damaged and only a truly absent path reports Missing. I should confirm the header that declares access is already included. On Damaged the contents stay empty. On OtherVersion they hold the intact body, so a caller can still inspect it. The length is checked against the file size minus whichever header matched, and the checksum is taken over the body after that header.

The "# Ignoring <path> (<why>); the table will be recomputed" line should come from one shared TableIgnored helper, with a shared OtherVersionReason string. The scattering store's Ignoring can then use the same helper, and its HeaderMismatch can report another version through that reason. Every caller of WriteTableFile and ReadTableFile has to be updated to pass its table's version and to handle the four states. I still need to find and check each of them.

The tests should cover several things. A round trip with version 7 reads back as Read. The header bytes are the tag, then the length at offset 8 and the version at offset 24. Reading with versions 6 or 8 gives OtherVersion with the contents available. A hand-built KYTSUM1 file gives OtherVersion, and a damaged copy of it gives Damaged. A recorded version of 0 gives OtherVersion. The existing damage cases give Damaged with empty contents, a missing path gives Missing, and an empty table still reads as Read.